The parser builds every list in the syntax tree as its own heap-allocated std::vector: attributes, path segments, generic arguments, types, fields, variants, items and so on. A typical file therefore does a great many small allocations. Several hand-written counting passes exist only to guess each list's size ahead of time, and they can guess wrong. I want the tree's nodes and lists placed in the file's arena, each list stored once at its exact size. I also want the pre-counting scans gone, so that parsing allocates far less and the parser code gets simpler.

Today the header's Parser holds only the token buffer, the cursor and a few sinks. Every list field in the tree is a std::vector, and the grammar functions push into those vectors directly. To keep regrowth down, the code scans ahead before building. count_list_items walks the rest of the group counting commas outside brackets and angle brackets. Elsewhere count_attributes counts a run of attributes and doc comments, and count_plain_segments and count_angle_args estimate path lists. These are only hints: the comments admit that a `<` or `>` used as an operator throws them off. Each one is a second pass over the tokens whose only job is to feed reserve().

The tree is moving to arena storage, with List and Box backed by the file's arena. Parser therefore needs a reference to an Arena, so its constructor takes one alongside the TokenBuffer. The difficulty is that an arena list wants to be placed once, at its final size, while the parser finds out the size only as it goes.

My approach keeps one growable stack per element type in the parser: a tuple of vectors covering Attribute, string_view, GenericParam, GenericArg, PathSegment, Type, Expr, FnArg, Field, Variant, UseTree and Item. start_list records the current stack height in a small ListBuilder. push appends to the stack. finish copies the top slice into the arena and truncates the stack back to the mark, and drop truncates without copying. The stacks' capacity is reused across the whole parse, so after warm-up nothing allocates except the arena copies. I prefer this to an arena vector that doubles in place, which would strand the abandoned buffers in the arena. It also avoids keeping the counting passes alive to size arena lists up front: they cost a scan and can count wrong.

The invariant I have to respect is LIFO order per type. Lists of the same type do nest, as with a type's element types or an item's nested items. But an element is pushed only once it is complete, so any inner list of the same type has already been finished before the outer list gets its push. finish has to document that every list started after it on the same stack must already be finished. Another edge case is a list finished while empty: the count is zero, and the arena copy of nothing must be acceptable. For single-element lists I add one(), and box() for optional parts such as a qualified self type or a paren output.

The signatures follow from this. item_sink becomes a ListBuilder<Item>*. parse_outer_attrs and parse_inner_attrs take a const ListBuilder<Attribute>&. I add an overload that returns a finished List and skips the stack entirely when the current token is neither a doc comment nor `#`. parse_item takes the attribute builder, so that a body's inner attributes join the item's outer ones before the item finishes the list. That means an item_attrs pointer on the parser, and parse_block and parse_block_contents take a builder pointer as well. parse_angle_args returns List<GenericArg>. Doc attributes can share one static path array instead of allocating, and the counting helpers can all be deleted. Every call site in the other grammar files also needs checking for moves that no longer make sense on trivially copied nodes.

Tests should pin down that the resulting trees are identical to before: nested generics like `Vec<Vec<T>>`, nested items inside function bodies, inner attributes merging into an item's attribute list, trailing commas, and empty lists. They should also check that a parse which fails midway leaves no state that breaks the next parse, which probably means a fresh Parser each time.